Building an isosurface of a few hundred thousand triangles writes over ten megabytes of vertex and normal data into fresh memory. Touching that memory for the first time in small pages costs more than making the triangles, and moving the isovalue rebuilds stores of about the same size each time. Building should stop paying that cost. The triangles must stay exactly the reference triangles, both when surfaces span several large pages and when several windows build surfaces at the same moment, each asking for its own thread count.

Today the mesh stores use TNoInitAllocator, which only skips clearing new elements of trivial types; every block still comes from std::allocator. A large surface's vertex and normal arrays are therefore fresh heap memory, faulted in 4 KiB pages the first time they are written. When a surface is rebuilt at a new isovalue, the old arrays are freed and new ones of about the same size are faulted in again.

I am giving the allocator its own allocate and deallocate. Blocks of kLargeStoreBytes and up go to AllocateLargeStore, which maps memory of their own, in large pages from a large page up where the system offers them, and keeps freed stores for the next ones. Smaller blocks stay on the heap. I prefer this to reserving or reusing storage at each call site, because the stores are ordinary vectors that grow and shrink through push_back, resize and shrink_to_fit. Putting the rule in the allocator covers every growth path. FreeLargeStore takes the size that was asked for, so deallocate only has to repeat the same byte test. The size check in allocate has to throw std::bad_alloc before it multiplies, so an oversized request cannot overflow.

The risks are in the reuse and in the crossing. A kept store may be larger than the one now wanted, so every byte handed out must really be there. Two stores alive at once must never share memory. Contents must survive a move between the heap and mapped pages in either direction. That case gets a unit test on TFloatStore in the other test file. This file is about whole surfaces matching the reference.

Because freed stores are kept in a shared cache, builds running on different threads now meet in that cache. They may also compete for the threads kept for building, probably running alone while those are busy. So I want a test where four callers each build a pair of surfaces three times, with thread counts of 0 for the first caller and 2, 3 and 4 for the others. Every result must report the positive surface's triangle count and match the reference surface for +0.1 followed by −0.1. The reference must have more than 1000 triangles, so the surfaces are not trivial.

The existing lattices are probably too small to reach large pages at all. The second test therefore builds a wide, flat lattice, 260 by 250 by 5, whose value is a wavy sheet, 0.5·(k−2) plus a sin·cos ripple, so each level at ±0.3 cuts every column of cells. Before comparing anything, it asserts that each reference surface's vertices exceed two large pages of 2 MiB, so the test cannot pass without going through mapped memory.

For 1 and 4 threads, the test builds the single surface and compares it with the reference. It then appends the pair after it, which makes the stores grow across more pages. It checks that the pair returns the positive count and that the mesh equals plus, plus and minus in that order. Comparing the full mesh pins both the values carried through reallocation and the append order.